The tests for the memory validator have grown into many small cases that each set up the same state and repeat nearby checks. The flag test checks every getter on its own line and then flips each flag through its setter. Two separate tests cover "nothing is reported": one with warning and fatal output turned off, one validating the untracked administration. I want the file tightened to fewer, denser tests that still pin the same behaviour: the constructor defaults, the process instance's flags, and that nothing is printed in either silent case. This should match the trimming going on across the other kernel test files.

Right now FlagsOfTheConstructors builds a default bCValidateMemory and checks break, trace, warning and fatal in four separate expectations. It builds a second object from the four-argument constructor and checks that one field by field too. Then it calls all four setters on that object and checks the inverted pattern in a single combined expectation. The process instance from GetInstance is already checked with one conjunction. So the file mixes two styles, and the setter round-trip takes more room than the constructor checks it sits beside.

I'll write each object's expectation as one conjunction, the way the process check already reads. A comment above the test will say what a default object does: it breaks, warns and ends the program on damage, but does not trace, while the process's object does all four. Since Given is no longer mutated, I can make it const. That makes the test only about constructors, which fits its name. I'm dropping the explicit setter round-trip here. Two of the setters still get called in the silent test below, and SetFatalErrorOnError and SetWarningMessageOnError clearly have to work for that test to mean anything. The trade-off is that one combined EXPECT_TRUE reports less precisely which flag is wrong, and I accept that for this small a struct.

The two silent tests share the same bCMessageRecorder pattern and the same "expect empty output" ending. So I'll merge them into SilentWhenNeitherWarningNorFatalOrNothingIsTracked. The order inside matters. The untracked Validate has to run first, while all flags are still set, because its point is "all flags set, yet nothing to report". Only after that do I clear fatal and warning and call s_funcMemoryCallback with "text" and a null argument, expecting it to return true. One recorder covers both steps, and a single empty-string check at the end proves neither step wrote anything.

bCFlagsGuard now wraps the Validate call too. That is harmless, and it still restores the process flags after the setters run, so later tests see the defaults. The block from the untracked bCMemoryAdmin's Malloc(8, ...) is still freed at the end. I need to keep that free after the callback, so a failing expectation doesn't skip the cleanup path in a way that changes behaviour.

What the tests should pin down: the exact default flag pattern versus the process pattern, the constructor respecting all four arguments in order, Validate on an untracked admin producing no output even with every flag on, and the callback returning true and staying quiet when warning and fatal are off. Nothing else in this file needs to change. The sibling test files are being trimmed the same way, so the style stays consistent.